The quick-items test that checks every item shows its control's picture is flaky for clock-like controls. A retry can find matching pictures, yet the final check takes two fresh pictures that may straddle a second tick and fail. The test should judge the pair it last compared.

Today, in EveryItemShowsItsControlsPicture, the retry loop calls PictureOf(*FView, item) and kv::ControlPicture(control) on every pass. It pumps 300 between tries, for at most 4 tries. Then EXPECT_SAME_PIXELS takes both pictures again. So even when the loop stops because a pair matched, the assertion looks at a new pair. If a second ticks between those two captures, the test fails although the item was showing its control's picture correctly.

I want to take the pair once before the loop and keep it in two locals, `shown` and `drawn`. Each retry pumps, then captures both again. The assertion then compares exactly the pair the loop last compared. I also want to retry in smaller, more frequent steps: 8 tries of 150 instead of 4 of 300. This keeps clear of landing a whole second later, which the existing comment warns about. A test of this should fail only when the pictures truly never agree. I am also adding a hover-leave override elsewhere that clears FHoveredAt; whether that bears on these pictures still needs a check.